When a reply to one of the status queries only finishes arriving after the read timeout, the JSON status output does not say so. A user can't tell a slow device from some other failure. Each affected value should report that its late reply was discarded, should not be marked ok, and should be named on stderr with its port and byte count.

Per the earlier test, a reply that comes late is already kept from reaching the next read. What the status command does with the query whose reply was late still needs a look. Probably the value ends up with a generic timeout or a bare failure, so in the JSON output CR0 and CR1 give no hint that bytes did arrive after the deadline. I want each status value in the JSON "values" object to carry the error "late reply to CRn discarded" and ok false. I also want stderr to log the port path, the command and the number of discarded bytes, for example "late reply to CR0 (2 bytes) discarded".

The new test runs the simulator with split 1 and gap 300, so each reply's first byte comes at once and the rest comes 300 ms later. With a 200 ms timeout, every reply is late. The test should pin down power and input separately, because the second query must also be judged on its own reply and not on the stale tail of the first. The ok flag on input also needs checking. The work is in the ctl reader and status code: the drain step has to report how many bytes it discarded and attach that to the current query.